Header ranges handed to the held file's writeRanges, or to kevo_writeHeaderRanges, are not checked. A range claiming more than its four bytes goes out as written. Ranges that are not in ascending offset order can also make the untorn block come out wrong. Out-of-order ranges should work, and an oversized range should be refused with EINVAL before anything is written.

Right now findUntornBlock takes the first changed byte from ranges.front().offset, and endOf only finds the end. If a caller passes ranges in any order other than ascending, the first byte can be too late. The block it grows then may not cover every range, so the single untorn write could miss one. The fix is to compute both ends in one pass, which spanOf does with a minimum and a maximum. Sorting a copy of the ranges is the other option, but it only adds cost for no gain.

A range whose size is larger than sizeof range.bytes would read past the four-byte buffer. Both writeRanges and kevo_writeHeaderRanges should check every range before the first write and fail with EINVAL. In writeRanges this happens after the empty case returns, and outcome->step is set to KEVO_WRITE_FAILED. The header comments need updating to say this. Tests should cover reversed ranges still landing in one aligned block, and an oversized range that leaves the file untouched with EINVAL.